The text output of `logs` prints a file path exactly as stored. A path containing quotes, spaces or similar characters shows up ambiguous and can't be copied back into a shell. The text table should show such paths in a quoted, unambiguous form. Plain paths stay unchanged, and JSON output keeps the raw path.

Today the `logs` text printer puts `row.path` straight into the table cell. A row whose path is `/srv/www/O'Brien "x".php` therefore prints with its bare quote and space, and nothing marks where the name starts or ends. The scan subcommand's quiet listing is also gaining path output, so I want one shared helper, `qevShownName`, that both use. That is better than escaping inline inside the logs printer. The shell-style form wraps the whole name in single quotes and writes an inner single quote as `'\''`. Plain names like `/srv/www/index.php` stay bare.

The JSON header also moves from `cli/json_text.h` to `common/text/json_text.h`, so this test's include changes with it. The test should pin down both cases: the quoted row with an embedded apostrophe and double quotes, and the unquoted ordinary row. The table's column alignment must still hold around the longer cell. The JSON assertions stay on the raw path.